Function-local static lookup tables in the keychain code are destroyed at process exit. SDK dispatch queues can still be running while exit handlers run, and they may read these tables after destruction. These statics should stay valid for the whole process lifetime, matching the rest of the SDK.

Right now identifyingNames holds two function-local static vectors of attribute names: kGenericPassword (class, service, account, accessGroup) and kKey (class, applicationTag, keyType, keyClass). It returns one of them by reference, picking kKey when the "class" attribute equals classText(KeychainItemClass::Key). Both vectors have static storage duration, so their destructors run during exit. A keychain call still in flight on an SDK queue could then get a reference to a freed vector.

The fix across the SDK is the leaked-singleton idiom: bind a static reference to a heap object made with new that is never deleted. I'll do the same here, with one comment covering every such static in this file. A constexpr array would also avoid destruction, but the function returns a const std::vector reference, so callers would have to change. The contents and the selection logic stay the same. A test should check that both key and generic-password attributes still return the same names in the same order.